Today a later start recognises any main window of this program by its window class alone. A copy installed in another folder gets mistaken for this one. Only the main window of this same copy should be recognised. Also, a close request with no time left to wait should not hold up the sweep over windows.

Right now Win32WindowSystem::IsProgramWindow compares only the class name against kMainWindowClass. Every running copy of the program therefore matches, whichever folder it was started from. The instance name already identifies one copy. The main window can carry that name as a window property, set when the dialog initialises and removed before it is destroyed. The check then needs both the class and GetPropA returning non-null for that name. I am choosing a property over a title match because the title changes and can collide. The interface and the X11 side take the same instanceName parameter. An empty name probably needs a look: the window only sets the property when the name is non-empty, so with no name no window would match.

RequestClose currently always calls SendMessageTimeoutA. With a timeout of zero or less, I post WM_SYSCOMMAND/SC_CLOSE instead and return at once. Tests should pin two cases: a window of another copy is ignored, and a non-positive timeout queues the close without waiting.